The catalog page tests only check that the client parses hand-written replies. Nothing checks that a page the server builds from its records reads back the same through the client's parser, field for field, along with the record count and page count. Nothing pins down which field text may go into a page at all: the separators, the trailer marker, tabs, DEL. Without this, a change on either side could quietly shift fields, merge rows or cut the trailer. I want tests that tie the two sides together and fix the field rule.

Today the tests in this file feed `parseCatalogPage` bytes assembled by hand and check rows, counts and how odd input is handled. The format is records of fields joined by `QChar(2)`, each record ended by `QChar(1)`, then a trailer of the form `?TtbBa?<count>?<pages>`. The building side, `buildCatalogPage`, turns a list of `CatalogRecord` plus a record count and a page count into those bytes. The field check, `isCleanField`, decides whether a field's text can go into a page at all. None of the tests ties the builder and the parser together, so the two could drift apart without any test failing.

I'll write a data-driven round-trip test. For each set of records it builds the page, parses it back, collects every row and compares them with the expected rows. Each expected row is the five text fields in order (category, title, licence, updated, fileName), followed by the id as a decimal string. It also checks that `recordCount` comes back as `std::optional<QString>` holding the number, and that `pageCount` comes back unchanged. Comparing whole lists of rows rather than single cells means a lost, merged or extra row shows up as a mismatch. Before building, the test asserts that every input field passes `isCleanField`. The round trip is only claimed for clean input, and this keeps a bad generator from hiding behind a parser that happens to cope.

The hand-picked rows cover the edges I worry about. An empty list must still carry its trailer. Chinese text with leading and trailing blanks and a backslash must keep its spaces. A record with every field empty is followed by a default-constructed record with id zero, because empty fields next to separators are where off-by-one splitting shows. A row made of lone question marks and the marker's own letters, such as "TtbBa?" and "?TtbBa", checks that the parser does not find a trailer inside a field.

For breadth I'll add a few seeded random rounds. Each draws a record count, fields made from a pool of ASCII punctuation, CJK characters, a full-width colon, an accented letter and an emoji. The emoji is a surrogate pair, so any code that splits by UTF-16 unit rather than by character would break it. The fixed seed to `QRandomGenerator` keeps failures reproducible and the row names stable. I prefer this to a true fuzzer, which would make the test non-deterministic. Putting `QList<CatalogRecord>` into a test column needs `Q_DECLARE_METATYPE(tavrel::CatalogRecord)`. `Qt::StringLiterals` keeps the pool short to write.

A second small test fixes the field rule itself. Plain text, Chinese with a question mark, and the empty string are clean. The record separator, the field separator, a tab, DEL, and text containing the trailer marker followed by numbers are not. Question marks alone must stay allowed, since real titles use them. Only the full marker sequence is dangerous.

What these tests pin down is that the clean record lists tried here survive the build and parse unchanged, counts included, and that each listed field keeps its verdict. The other test files that build pages by hand for the window tests will probably move to a shared helper so they write the same format. That helper still needs a look to confirm it agrees with the builder tested here.